Every circuit amp model (Tovel, Brakk, Murgo and probably others) spells out the same per-channel plumbing in its `processBlock`. Each one filters at host or oversampled rate, upsamples with an anti-imaging filter, runs tube stages and knob-governed filter blocks, downsamples with an anti-aliasing filter, and applies the output level. Each model writes its own local lambdas and repeats `n`, `f` and `bigN` at every call. This makes the chains long and easy to get subtly wrong when a model is added or edited. I want these shared steps written once and reused. Each model's `processBlock` should read as its circuit sequence, and the audio output must stay exactly the same.

`TovelProcessor::processBlock` currently builds a `ModelChannels<M>` and then defines `hostFilter` and `overFilter` lambdas. One calls `channels.filter(member, n, hostSignal)` and the other calls `channels.filter(member, bigN, oversampledSignal)`. It also defines a `tube` lambda that calls `applyTubeStage` on `work[1..3]` and clips with `DspClipSymmetricInPlace` at `kPlateSwing` when asked. The model then writes out upsampling inline: it calls `DspUpsample` from `samples` into `work[1]` with `upPhase`, followed by `antiImagingFilter`. It writes downsampling inline too: `antiAliasingFilter`, then `DspDownsample` back into `samples` with `downPhase`. The push-pull stage is `applyPushPull` plus `DspMulScalarInPlace(kOutputStageGain)`. The output stage is `applyOutputLevel` on knob 4 with `kModelGain`. Knob blocks go through the base class's static `runKnobBlocks`, which takes the channels and `bigN` on every call. Brakk and Murgo repeat almost all of this word for word.

The underlying problem is that nothing carries a block's shape across the calls: the channels, `n`, `f` and `bigN`. So every model re-derives these helpers. I'll add one small templated object in the base class that holds the `ModelChannels` and the three sizes. It will expose the shared steps: host filter, oversampled filter, upsample with the anti-imaging filter built in, tube, knob blocks, push-pull with a gain, downsample with the anti-aliasing filter built in, and output level by knob index. The alternative is a set of free helpers that take channels and sizes as arguments. That would just move the parameter repetition around. Leaving the lambdas in each file is the status quo I'm trying to remove. `runKnobBlocks` gets folded into the object, because it only ever needs the channels and `bigN`, and those would already be held there.

Tovel's plate clipping is the one model-specific wrinkle. Brakk and Murgo never clip, so clipping doesn't belong in the shared tube step. Tovel keeps a local `tube(k, clip)` wrapper. It runs the shared tube step and then, if `clip` is set, does a second pass over the channels to clip `work[1]`. This reorders the work: previously each channel ran tube then clip, and now all channels run the tube before any channel clips. Channels don't share state in these steps, so the output should be identical. Still, I'll confirm that `applyTubeStage` only touches the block it is given. Murgo's shaper and its path-A/path-B arithmetic likewise stay local and reach the channels through the object's `channels` member.

The ordering inside the merged steps is the part most likely to go wrong. Upsample must filter with `antiImagingFilter` after `DspUpsample`. Downsample must run `antiAliasingFilter` before `DspDownsample`, because Tovel's current sequence is push-pull, then anti-aliasing, then downsample. The push-pull step must keep the multiply by the stage gain after `applyPushPull`, on `work[1]`. Tovel passes `v5, v4` in that order, and the new call must keep it. The output level must read `m.knobs[4]` against `knobValues[4]` with `b.work[3]` as scratch, as it does now.

The base header will need the DSP include and whatever declares `hostSignal` and `oversampledSignal`, since the step bodies now live there. Brakk and Murgo move over to the same object. Murgo only has `inFilter1` on the way in, and it must not gain a second input filter. Any other model that calls `runKnobBlocks` will need a look, because that entry point goes away.

A test should run each model over the same input, before and after the change, and require sample-exact output. It should cover steady knobs, where only active filters run, and knob changes, where the fade path runs. It should also cover at least two oversampling factors and more than one channel, so that the upsample/downsample phases and the separated clip pass are all exercised.